When the start menu opens, it checks whether the last scheduled run failed or is overdue. It does this before the window is usable. That check can create the history tables in the store. If the store's server does not answer, the window waits on it for nothing. The notice should come once, after the first rows are shown, and reading it should not create anything in the store.

Today Form_Load ends by calling tellScheduledRun directly. That goes through openRunHistory(m_appPath)->scheduledRun(). Opening a RunHistory probably opens its own connection and makes the history tables if they are missing, so merely looking at the window can change the store. Because this runs inside Form_Load, a store that does not answer holds up the window even after the search source has been dealt with. The lodvik::Error catch only covers a failure, not a slow server.

I'll remove the call from Form_Load. Instead I'll start it from inside withSource's open lambda, after Data1->setSource. At that point the store has answered, and a failure to open has already been thrown as unreachable. I'll guard it with std::exchange on a new member, m_toldScheduledRun, so that reopening the source (for example through Nollställa_Click) does not tell the operator again. I'll post it with QTimer::singleShot(0, this, ...) so it comes after the first rows show, and the `this` context drops it if the window is gone. The reading itself moves to a new planning::lastScheduledRun. It uses a search source connection and a plain exec of the same query as scheduledRun, and returns nullopt when the table does not exist. A test should check that a store without the history table yields nullopt and still has no such table afterwards. It should also check that the notice fires only once across several source opens.